Certificates that a signed message carries, such as a timestamp token or a detached signature, cannot be treated as a certificate store today. Every store is backed by a folder on disk. Code that checks message signatures needs to look up and search those carried certificates the same way it searches the user's stores, and read-only access is enough.

Right now `store_location` describes a store only by its canonical name, a folder that holds one DER file per certificate, and a flag that adds the system's trusted roots for "ROOT". Besides the public constructor that takes a `cert_store_holder`, the only way to build a `cert_store` is `open_system`, which resolves a system name to its folder. The new CMS message code has to hand back the certificates embedded in a message as a `cert_store`, so it can search them alongside "TRUST", "CA", "ROOT" and "MY". Writing those certificates to a temporary folder would be wasteful and would leave files behind.

So I'm giving `store_location` a vector of certificates held in memory and a `cert_store::in_memory` constructor. For such a store the folder is left empty and system roots are off. `certificates()` has to start from the held list and read the folder only when the path is non-empty. `location_of` must now fill the new member as well. The name comment no longer lists "CRL". A test should check two things. First, an in-memory store returns exactly the certificates it was given and touches no disk. Second, folder stores behave as before.